A file that stops partway through its image data is reported the same way as a file whose LZW data is garbled, so the message someone reads cannot say "the file was cut short". The reason kept in the report is also set apart from the result code each step returns. Nothing makes the two agree, and they can drift apart. I want every way a conversion can end to carry one fixed result code, with a truncated image told apart in the report. The exported function's result codes must stay exactly as they are.

Each engine step now returns a ConversionResult and, on failure, also writes report.reason by hand. check_strict_table is an example: it sets the reason to kTableSize or kNoColourTable and returns kUnsupported. The comments beside the Reason enumerators state which code each reason belongs to, but the code is never derived from the reason. In the decoder, start_sub_block returns kBadGif whether the length byte is missing because the file ended or is a 0 terminator where codes are still expected. It also returns kBadGif when a sub-block comes back shorter than its length. A truncated image and a corrupt one therefore look identical in the report.

I want Reason to be the only thing a step returns: kNone to go on, anything else ends the conversion as it stands. One constexpr function in this header then turns a reason into its result code, and only the entry calls it. The other option is to keep returning codes and make every site remember to set the reason too. That is the duplication that lets the two disagree, so I would rather make the mapping a single switch that covers every enumerator. After the switch it returns kBadGif, in case a value outside the enumerators arrives. I add a reason for data that ends inside the image and map it to 30004, the same kBadGif that corrupt data gets. That way the strict result codes BREVLO32 promises do not move, and only the report gains precision. kNone maps to kSuccess.

This header no longer needs platform.h once convert_gif's declaration is gone. That declaration takes platform::FileHandle, and it needs a home next to the entry that calls the new mapping; I still have to check that every caller includes it from there. The decoder gets an ImageHeader and an InputReader instead of the shared conversion state, and returns Reason. start_sub_block must tell the cases apart. A failed length byte with the reader ended, or a short read of the sub-block, means the data was cut short. A 0 length byte read while codes are still expected means corrupt data. The parser moves to the buffered reader alone, including the 6-byte signature, and drops its direct file reads. The file is then read once, front to back, and never positioned, so a pipe converts like a file.

Tests should check the mapping for every reason against the codes in the comments. A file truncated mid-sub-block and one truncated before a sub-block's length byte should both give 30004 with the cut-short reason. A premature 0 terminator should still give corrupt data. The existing strict result codes for no table, wrong table size, interlace and early end should stay unchanged. Input taken from a pipe should convert.